Several dialogs (TfmDesign, TfmHexData, TfmStrGr) each build their own centred OK/Cancel button row by copying the same code, and the copies already differ in object names and default-button handling. The row should be built in one shared place, so every dialog gets a consistent row, while keeping each dialog's object names and its OK-default behaviour.

Today each of these constructors creates an OK and a Cancel QPushButton parented to the dialog and sets their object names. It turns off autoDefault on Cancel and puts both buttons between two stretches in a new QHBoxLayout. The only real difference is OK: TfmDesign and TfmHexData make it the default button, while TfmStrGr turns off its autoDefault. The object names also vary in spelling ("bitBtCancel", "bitbtCancel", "btbtnOk"), so they must be passed in exactly as they are rather than normalised, since other code probably looks buttons up by those names.

I'll add a helper to the form-support header and source that takes the form, the two names and an okDefault flag. It returns the layout and both buttons in a small struct, because callers still connect the buttons and add the layout themselves. A test should check the names, the default and autoDefault states for both flag values, and the order of widgets in the layout.